Every place in the wizard that shows a message sheet also writes its own test-log note, and each does it slightly differently: with or without arguments, and some with a quit-on-close callback. I want one shared way to show a message and record it for tests, so the recorded text cannot drift from what users see.

Right now ShowPageMessage on the account page builds the text with StreamCheckMessageText. It then calls NoteTestLog("sheet", ...) in two branches, adding outcome.errorText as an argument only when that text is non-empty. After that it calls TextPromptSheet::ShowMessage and relies on the sheet to close itself. The target page, the app actions, the damaged-installation report and the elevation failure repeat the same note-then-show pair. The last two also attach a completion callback that calls CXUIWindow::PostQuit. The patch and check-patch pages already go through a shared ShowPageMessage helper in DorvaneWindowPatchPageNotes.h. I am replacing all of these with one DorvaneShownTexts.h that offers ShowNotedMessage, with optional arguments, and ShowMessageThatEndsApplication.

For the account page, I collapse the two branches into one vector of arguments. The vector gets outcome.errorText only when it is non-empty, so the logged entry stays the same as before. Then I pass the vector to ShowNotedMessage. The includes for DorvaneTestLog.h and TextPromptSheet.h on this page are no longer needed. A test should check that the "sheet" log entry has no arguments when errorText is empty and exactly one when it is set. It should also check that the quitting variant still posts quit when the sheet closes.